When a motion or action file has a field that isn't a valid integer, the error message still comes out in English ("'x' is not a valid integer value"). The users of these Korean tools should get it in Korean, naming the bad field as it was written in the file. The same goes for the other errors they usually run into when a read or save fails.

Right now ConversionError builds the text "'x' is not a valid integer value" in English, and the motion file test checks exactly that. The message is being moved to Korean, encoded in code page 949 like the rest of the program's text. The bad field goes in quotes as it was read, so a Korean field such as "칠 " shows up unchanged. An empty field gets its own sentence, since there is nothing to quote. Because what() now returns CP949 bytes, comparing it through a plain QString no longer works. The test has to decode it with kv::fromCp949 and compare it to a UTF-8 literal, which means including core/codepage.h here.

The motion test should pin down the exact Korean text for "x". It should also keep checking that the fields read before the error (LeadCode, Text5) are still there. The action file tests and the base error-message tests need the same update. That includes the empty-field case and the system causes of read and write failures.